The demo program, when writing a screenshot, now takes a limit on how long it waits for the window and the query's rows, set by --wait or NVQB_DEMO_WAIT. The Postgres test whose session is ended mid-query must not trip over that limit. Its outcome should come from the ended session, with the test's own time bounds as the only backstop.

The test ASessionEndedWhileTheQueryRunsEndsTheRunWithOne starts the demo with --connect and --screenshot. It builds an environment from the system one, sets QT_QPA_PLATFORM to offscreen, and points XDG_CACHE_HOME into the temp dir. It then ends the database session while the query is still running. The demo's option parsing now reads NVQB_DEMO_WAIT, and when it is empty it falls back to a default wait. If that default expires before the session is ended, the run still exits with one, but because of the timeout. The test would then pass without checking the thing it is meant to check. The same variable could also leak in from the system environment.

I set NVQB_DEMO_WAIT to 0 in this test's environment, which means no limit. The run can then only end because its session ends, and the test's own process bounds stop it otherwise. Passing --wait 0 would also work. I use the environment variable because this test already shapes the environment, and the inserted value overrides whatever the system environment carries. DemoWindowTest::RunProgram takes a different approach: it sets a finite wait derived from its own bound. That suits runs that are expected to finish. Here the point is that the ended session, not a timer, decides the result.